The command-line front end keeps logic of its own that other front ends need too: the order in which disc folders are listed, the note that says what an output folder already holds, and a compile-time check on temporary-file slots inside the merge run. This logic should be shared, with the tests still covering it, so that the front ends cannot drift apart.

Today TerminalFrontEnd::SortedFolders does its own stable sort. It composes each name to NFC and lowercases the ASCII letters, and on a tie it falls back to plain byte order. PrintedPlan::OutputFolder builds the folder path and the note about an earlier, unfinished or foreign folder inline. RunMerge also holds a static_assert that TrackPipeline::SlotsFor(MaxJobs) fits in TemporaryFileSlots. I am moving the sort into a shared SortedNames and the note into OutputFolderPath and OutputFolderNote, so the terminal code only calls them. The FolderListIsSortedLikeTheWindowsList test then checks a one-line forwarder. The ordering belongs in a test of SortedNames itself, which still needs a look. That test should keep the mixed-case, 1/10/2/3 case and add an NFD spelling.

The static_assert has nothing to do with running a merge, so I am moving it out of RunMerge and into this test file. It stays at namespace scope, where it is checked whenever the tests build. For that the file needs cli_options.h for MaxJobs, interrupt.h for TemporaryFileSlots and track_pipeline.h, which the merge code no longer includes. The check still says what it guards: each track that --jobs lets a merge write at the same time has its own temporary file that the signals can remove.